A plug-in can now give its routine a readable label, and fresh figures show it. When a saved results file is read back, though, plug-in routines lose that label and fall back to their bare names. Reread results should show the same labels as the original run.

Today `readContext` rebuilds each routine from its name through `recordRoutine`. Nothing in the context carries a label, so a plug-in routine probably ends up labelled with its name. The run record's context now holds a "routine_labels" array, one entry per routine and in routine order, as the plug-in test's `json["context"]["routine_labels"]` shows. The reader has to take those labels back. The key is optional, because files written before it existed must still load with names as labels. Files from 0.2, which always timed the five, need no change.

A hand-edited or damaged file must not slip through. So I refuse when the value is not an array, when its length differs from `r.routines`, when an entry is not a string, or when `routineLabelProblem` finds fault. The label refusal names the routine and reuses that function's wording, the same check a plug-in's own label meets at load time. I apply a label only where `sortIndex < 0`. The five built-ins keep the labels the program gives them, whatever the file says. Tests should cover these cases: a round trip that keeps "Heap Sort", a missing key, a count mismatch, a non-string entry, and an over-long or control-character label. The writer side still needs a look.